The process that emulates Video4Linux2 cameras from a description file keeps the whole parsed JSON document in memory for as long as the cameras exist. That tree takes many times the file's size, and a long-running watcher holds it the whole time. It also keeps the memory freed after each reload instead of handing it back. Memory use should follow the cameras themselves, not a copy of the document. Writes must still change only what the device changed, leave the rest of the user's file as written, and merge cleanly with edits another program makes in the meantime.

Today `Apply` moves `parsed.document` into the member `document_`, an `nlohmann::ordered_json`, and keeps it alive next to `cameras_`. `Store` writes each changed control value, the current format and the presence flag into that tree. It then calls `file_->Update` with a callback that renders `document_`. If the file on disk no longer matches `file_->Text()`, the callback first reparses the latest text and applies it, which replaces `document_`. It then merges the device's changes over the new state and stores them again. If the update fails, `StoreInDocument` rewrites the restored `before` state into `document_` so the tree matches the camera again.

The tree is needed only while a write is being built. A JSON tree made of many small nodes costs far more than the text it came from. Keeping it means the process holds that cost for its whole life just to serve writes, which are probably rare. The fix is to stop owning the document. `Store` can rebuild it from the text it is about to replace, inside the `Update` callback, where that text is already passed in as `latest`.

This splits the callback into two paths. When `latest` equals `file_->Text()`, I parse `latest` with `nlohmann::ordered_json::parse`, apply the changed fields with the same store lambda (which now takes the document as a parameter), and render it. That text already parsed cleanly when it was loaded, so parsing it again should not fail. When another program has written in the meantime, `ParseDescription(latest)` already produces the document. I move it out before handing the rest to `Apply`, merge as before, store into the local document and render it. The store lambda keeps its rule of writing only the fields that differ from `before`, so everything else in the user's file stays as written. I considered the other obvious option, keeping the tree but shrinking it. That still pays for the full tree all the time, while a short-lived parse costs one parse of the file's text per write.

With no stored document, the early `!file_` check can come before any storing, because without a file there is nothing to write. `StoreInDocument` goes away along with its declaration and the `document_` member in the header. The failure path then only restores `before` and calls `MatchPresence`, since no cached tree can drift from the cameras. That also removes a quiet risk: before, a failed write whose cleanup went wrong could leave a stale value in `document_`, and the next successful write would carry it along.

The reload path in `Sync` is the other place memory piles up. Each `ParseDescription` builds and then frees a tree of many small allocations, and the C library usually keeps those freed pages instead of returning them. After a successful `Apply` I call `::malloc_trim(0)`, which needs `<malloc.h>`. It costs little and runs only when the file has actually changed.

Tests should check several things. A single control change rewrites only that value and keeps the user's key order and the other cameras unchanged. An external edit made between load and write is merged, so both the other program's change and the device's change end up in the file. An external edit that breaks the file, or that changes the camera's control count, reports the failure and leaves the camera at `before`. A write after such a failure does not carry any leftover value. With no file, `Store` still returns 0. A memory check that watches usage over repeated reloads would be useful too, but it probably belongs outside the unit tests.